Running a hydraulic simulation on a model does not work yet. Every call to simulate_hydraulics returns an "invalid" status with the message "hydraulic solver not available yet", whatever the model holds. We need a full extended-period run. At each reporting instant it should give node heads, pressures and demands, link flows, velocities, headlosses, statuses and settings, and tank levels and volumes. It should honour patterns, simple controls, rules and tank fill or drain limits. It should report clear errors or warnings when the network has no source, cannot be solved, fails to converge, or has devices that cannot meet their settings.

Today simulate_hydraulics ignores its Model and returns a HydraulicRun with kHydErrInvalid and a placeholder message. The pieces it needs are now in place: a network preparation step (prepare producing a Net), a gradient solver that reports whether it converged, whether it hit a singular system and which links never settled, and helpers for simple controls, rules and link targets. What is missing is the driver that steps through time, feeds the solver and records the results.

I'll write a file-local Simulation class that holds the Net, the GradientSolver and a State, with run() as the time loop. Each pass sets demands from patterns, the demand multiplier and the demand model. It also applies reservoir head patterns directly and pump speed patterns through apply_target. It then applies simple controls, solves, and computes tank net inflow into s_.demand so tank levels can be advanced. After that it records a Results step and notes unstable devices. I considered putting control and rule handling into the solver, but the helpers already take Net and State, so keeping the sequencing in the driver keeps the solver purely steady-state.

The time step is the minimum of the hydraulic, pattern and report steps. It is then cut to the next pattern boundary, the next report time, the end of the run, and the time until any tank reaches vmax or vmin at its current inflow. limit_step_by_controls then cuts it further. When there are no rules, tanks advance by the whole step. When there are rules, I advance in rule_step substeps aligned to multiples of the rule step and stop early once apply_rules reports an action, so the next solve sees the change. Tank volumes snap to full or empty when they come within one second of flow, so rounding cannot leave a tank just short of its limit.

Edge cases. A model with no tanks or reservoirs gets kHydErrNoSource before anything else is built. Exceptions thrown while preparing or solving become kHydErrInvalid carrying e.what(). A singular solve is always fatal, and the message names the clock time. Non-convergence is fatal only when options.unbalanced_continue is negative. Otherwise it raises kHydWarnUnbalanced once, at the first time it happens. Devices go into run.unstable once per (link, reason) pair: links other than pipes that did not settle, and links ending in XHead, XFcv or XPressure status. If nothing else is wrong, that turns the status into kHydWarnUnstable with a count. Closed links record zero flow, pumps record zero velocity, and a missing setting records as 0. Pattern lookup falls back to 1.0 when the pattern is absent or empty, and it wraps the period index.

Other parts still need checking. Results must provide the constructor with node, link and tank counts, plus reserve_steps, add_step and column for each attribute enum. The status codes and the unstable-entry shape in HydraulicRun also need a look. Since State has no per-node demand array for tanks, s_.demand has to be overwritten for non-junction nodes after each solve. Junction demand stays in demand_flow and emitter_flow for reporting.

Tests should pin down several things. A model with no source returns kHydErrNoSource. A single-period run with one reservoir and one junction records one step with head equal to reservoir head minus headloss. A tank that would overfill has its step cut at the fill time and its level held at the maximum. Report steps fall on report_start and report_step boundaries. A timer control changes link status exactly at its time. A disconnected junction produces kHydErrSingular with the clock time in the message.